When a client sorts or deletes from the shared ledger, the new ledger sometimes cannot be put in place: another PC that merely has the ledger open for reading blocks the replacement. Worse, a client that opened the ledger before a replacement can append to the old file and lose the record. A sort or deletion can also turn a half-written record at the end into an extra item. Replacing the ledger should be all-or-nothing, keep its permissions, and land changes in the current ledger. Idle readers must not block it, and half records must never reappear.

Today LedgerFile wraps a QFile that carries the path. path() and lockPath() come from m_file.fileName(), and identity() asks identityOf(m_file) each time it is called. open() keeps a read-write handle open for as long as the client runs. append takes the FileLock by the file's name while that same handle stays open. Separately, the rewrite code writes the new ledger through its own writeDurably helper: a QFile opened with truncate, synced, then renamed in by the caller. It copies every byte past the referenced records as the tail, whatever that tail is.

That causes two problems. First, a handle held open for reading stops another PC from renaming a sorted ledger over the file. Second, a handle opened before the lock was taken may still point at the old inode once someone else has renamed a new ledger into place. An append through it then goes into a file nobody reads. So the reading handle has to be closed before any change. Each append or rewrite opens its own handle under the lock, and the record is on disk before the lock is released. Because that handle is opened by path, the class keeps m_path separately, and m_file is opened by descriptor. m_identity records which file was opened last, and setPath clears it, so a replacement by sort, deletion or import shows up as a different identity. open() goes through io::openForWrite. Only EACCES, EROFS and EPERM make it fall back to read-only. It calls freshSize so the count reflects what other PCs have appended.

I considered keeping writeDurably inside the rewrite code. I would rather have one replaceWhole on LedgerFile, because import needs it as well. It writes to a file of this process's own beside the ledger, syncs it, and copies the ledger's mode, owner and group. It checks that the lock is still held, then renames and syncs the folder. It reports InUse when another PC keeps the ledger open past the retry bound, and LockLost when the lock was taken over. In both of those cases nothing is changed. A crash leaves either the old ledger or the new one.

The tail needs a rule. A partial record that was harmless after N records may count as a record after fewer, because deletions shrink the count. keptTail(records, tail) returns 0 for an empty tail or one of a full record or more. Otherwise it keeps the tail only if countRecords still gives exactly `records`. On the rewrite side, whole extra records are kept, and only the leftover partial goes through that rule, using the number actually written plus those whole extras. Both writers have to track `written`.

Tests should cover several things. beforeRename returning false leaves the ledger byte-identical and removes the new file. The ".written" and ".renamed" crash points each leave one readable ledger. An append by a client that opened before a replacement lands in the new ledger. A rewrite with a short trailing partial never yields an extra item. The refusal message for a second sort session now names the PC of the lock holder, probably via machineName().